The cheque grid always shows the "Nome Situação" column and always carries the situation name in its row. Enter and arrow navigation only leave the grid from that last column. A second screen that reuses the cheque form, such as one for correcting an existing cheque, needs the same grid with just bank, branch, account and cheque number. In that grid, Enter on the cheque number should move on. The form also needs a way to warn the user when the bank number has more than 3 characters or the cheque number has more than 6. Today those values are accepted silently.

Right now the column list built for the grid is fixed at five entries: bank, branch, account and number, all editable, plus the read-only situation column. `startRow` sets five fields and appends a row whose last value is the situation name passed in. Navigation is hard-wired to that layout. `step` clamps the target column to `kSituationColumn`, and `enterPressed` emits `leaveForward` only once the current column reaches `kSituationColumn`. Every caller gets the situation column whether it wants it or not.

The need comes from the entry form now having a non-counter variant. The grid there has to stop at the cheque number. I could keep the column and hide it with the header, but that only fixes the view. The row model would still carry `NOME_SITUACAO`, and `step` and `enterPressed` would still treat the hidden column as reachable. The user would press Enter on the number and land on an invisible cell instead of leaving the grid. It is cleaner to decide at construction time. I'll pass a column choice into the constructor, store it as a bool, and build either four or five columns. `startRow` then sets the matching field list and row values, and the situation name is simply ignored in the four-column case. Both `step` and `enterPressed` switch to a small `lastColumn()` that returns `kSituationColumn` or `kNumberColumn`. That keeps the two bounds in one place so they cannot drift apart. The header needs the new enum, the constructor parameter, the member and the new declarations. Whether the parameter gets a default that keeps existing callers on the five-column layout still needs a look when I edit the header.

For the length warnings, the grid already knows how to read cell text by column. A const method on the grid is the natural home. It checks the bank cell against a limit of 3 characters and the number cell against 6, and raises `Prompt::Warning` with "Número do Banco Maior do Que o Permitido!" and "Número do Cheque Maior do Que o Permitido!". That means including the prompt header here. These are warnings only. They don't block or clear anything, and both can fire in sequence if both values are too long. When to call them is up to the form.

There are some edge cases. `currentColumn()` may be negative when nothing is selected, and `step` already guards that with `qMax(0, …)`, so it stays correct with the new bound. In the four-column grid, stepping right from the number column must be a no-op rather than an out-of-range index. The comparison in `enterPressed` stays `>=`, which is harmless either way.

Tests should cover both layouts. The grid built without the situation has four columns, and `startRow` yields a four-field row. Enter on the number column emits `leaveForward`, and a forward step from it leaves the current column unchanged. The default layout keeps its old behaviour, leaving only from the situation column. For the warnings, a 3-digit bank and a 6-digit number produce no prompt. A 4-digit bank or a 7-digit number produces the matching message.